The timing program measures only one kind of upload: a real-clock "Load Hex" into the virtual kit at a real port's timing, compared with the waits and sleeps the run asks for. The virtual kit can now also let a programming cycle's waits pass on its own clock, so an upload should take only as long as the PC needs to compute it. Nothing measures that yet. I want wall times for 1 KiB and 8 KiB uploads in the kit's own time, with and without the kit window reading the chip. Each result should be checked against a goal and should report whether the flash came out right.

Today `upload()` builds its line factory from `VirtualKitOpener(kit)` and leaves the timing to whatever the opener chooses by default. With the new arrangement, `Rscom::LineTime` is held around a programming cycle, and `UploadRun::programImage` takes one, so waits go to the line's `ownClock()` when the line has one. That means the line's timing mode now decides what the real-clock benchmark measures. The existing comparison, real run against the recorded sum of waits on the test clock, only makes sense if the kit is reached at a real port's timing. So I give `upload()` a `KitTiming` parameter that defaults to `KitTiming::PortTime` and pass it to the opener. The opener then gets port timing by name instead of relying on its default, which I would need to check in the opener. The test helpers default to `KitTime`, which is a different choice and a good reason to be explicit here.

For the new measurement I reuse `upload()` rather than write a second harness. That way the kit time run goes through the same `Rscom`, `VirtualChip` and `KitMonitor` setup as the port time run, and `watched` still opens the kit window. I write a second HEX file of 1024 bytes next to the existing `full.hex` of `FlashBytes`. Then I loop over the pairs (file, goal, label): the 1 KiB file with a 500 ms goal and the 8 KiB file with a 2000 ms goal, each both unwatched and watched. Iterating over tuples needs `<tuple>`. `std::sort` needs `<algorithm>`, which I should confirm is already included.

Wall time on a desktop is noisy, so each case runs three times on a fresh `SystemClock`. After sorting, `front()` is the best run and `times[1]` is the median of three. A fast but wrong upload must not pass silently. I fold `flashRight` and `status == UploadStatus::Ok` from every run into one flag and print "WRONG" if any run failed. The printed line states the goal; the program does not enforce it.

This is a benchmark rather than an assertion. The test suite is where the correctness belongs: an upload in kit time through `KitBench` should leave the right flash and Ok status. With no port open, it should end with the no-port reason instead of looking like a dead kit.